Stand choice and departure learning have three gaps. When several stands fit an aircraft by size, the closest fit always wins, even if another fitting stand's options already know that aircraft, for example at another hour. A departing aircraft whose registration already has a stay on some stand within half an hour of now is learned again, creating a duplicate. An aircraft taxiing out can also be booked again in consecutive half-hours, including across midnight. Known stands should come first, and repeat departure bookings should be suppressed. The stand-choice tests should cover all three behaviours.

Today `lf_standCandidates` picks among the stands that fit the aircraft's size. Judging by the behaviour I want to fix, the winner is the tightest or nearest fit. `gf_nearestFreeStand` already has a preference for a stand that knows the aircraft, and the existing test `NearestFreeStandPrefersAStandThatKnowsTheAircraft` covers it. The candidate path for a booked arrival probably does not apply the same idea. So a 25 m stand wins over a 40 m stand even when the 40 m stand has an option with the same callsign from an earlier hour.

I want the order to be: fit by size first, then whether the stand knows the aircraft, then closeness of fit. I will not make "knows the aircraft" override size, because a known but too-small stand must never win. The test uses two fitting stands, L1 at 40 and C1 at 25, in four cases. Only the large stand knowing SWR12 picks L1. Neither, both, or only the close one knowing it picks C1. The known option sits at half-hour 30 while the query is `gf_packSlot(20, 3)`, which shows that a match at another hour still counts. I set `site.code` to KJFK so the test takes the larger-airport path. I still need to check that this path is the one that reaches the size-fit ordering.

On departure, `lf_bookDepartureStand` learns a soft option for the stand the aircraft is leaving. If the aircraft's registration already has a stay on any stand within half an hour of now, that stay already explains the aircraft and a second option would be a duplicate. The check should look across all stands, not only the one being left. In the test the stay is on G2 while the aircraft sits at the origin, near G1. The stay is HB-30003 on G2 with half-hour bit 21 set, and the clock is Wednesday 10:05, which is half-hour 20. Hexid 30003 books nothing and 30004 is booked. I expect `liveAc` to derive the registration from the hexid; I have to confirm that, because the test depends on it. The clock lambda reads a static atomic because `gf_setUtcClock` probably wants a captureless callable.

The second departure guard is a throttle. An aircraft is booked at most once in three half-hours, using the slot stored by `gf_setHexidSlot`. With now at half-hour 20, the expected results are: a last slot of 18 blocks, 17 allows, 21 allows, and never booked allows. So the window is now minus two through now, and it must be computed modulo the day so that it still works over midnight. A last slot of 21 is "ahead" of now, which reads as almost a day ago, so it must not block. After a booking, the stored slot becomes 20. After a refusal, it keeps the old value.

What else has to change: the clock must be settable in these tests, and `freshCase` must reset it per row, or each row must set it again, which is what I do. `LEARN_SOFT` has to be on. In `DepartureBookingLearnsSoftOptions`, a refused booking still leaves no hexid slot, so I need to check that the new throttle only records a slot when the booking goes through. Otherwise that test's expectation of `nullptr` for 30002 breaks.

While I am in these tests I reflow the long struct definitions, row tables and calls to the narrower line width the other test files are also moving to. This is formatting only; no expectation changes. The new tests should pin down the order among known and closer stands, the cross-stand registration window, and the modular three-half-hour window at its exact edges.